The comparison plots become hard to read on long runs and wide formats. On a run of a million entries the index axis mixes labels like 800000 and 1e+06. The key sits over the data in the top right. In the envelope view the implementation's band hides the model's band. The difference panel is lopsided about zero and prints raw numbers in the billions. Nothing shows where the first out-of-tolerance entry is, which is where debugging starts. The plots should stay readable at any run length and format, and that entry should be marked in both panels.

Today gnuplot_script sets the x range and leaves the ticks to gnuplot. At large counts gnuplot's own labels drift between plain and exponent forms. The key is placed top right, and a top offset of graph 0.3 makes room for it, but the key still overlaps the curves once the data fills the panel. In envelope mode both model and implementation are drawn as filledcurves at 0.5 transparency, and the dark implementation band covers the light model band. The lower panel's y range runs from the lowest difference or the negative tolerance, less a pad, up to the highest difference or the tolerance plus four pads. That range is asymmetric, and its labels use '%.0f', so a 3e9 difference prints every digit.

For the ticks I plan to write an explicit tic list myself, with each label paired to its position. That means a whole-numbered step from whole_step over about an eighth of the range, starting at the first multiple of the step at or above the low end. The label is in engineering form: at or above 1e9, 1e6 or 1e3 in magnitude, the value is divided down, printed with "%.4g" and given G, M or k. Below that, shortest_decimal is used. I prefer this to tuning gnuplot's format options because the exact text is then under my control and a test can check it. The same helper serves both the x axis and the difference axis. Since the y labels are explicit, the '%.0f' format and the opaque key setting go.

The difference axis becomes symmetric. The reach is the largest of the negated lowest difference, the highest difference, the tolerance and 1. The edge adds an eighth of that, but at least 1, and is capped at q.highest_raw() as before. The range is then from minus the edge to plus the edge, so the tolerance band sits in the middle. The upper panel's vertical ticks keep their existing digit handling. The keys move below the plot, laid out horizontally, and the top offset drops to graph 0.05 because nothing needs that room any more. In envelope mode the model stays a band at 0.6 opacity. The implementation's least and greatest become two thin lines, and only the first gets a title.

Marking the first entry beyond tolerance needs data the plot does not have yet. run_verdict gains an optional first_beyond, and check_run fills it from the first block that has any entry beyond tolerance or unknown. When it is set, a dashed red arrow runs through both panels at that index, and the lower panel gets a label reading "first beyond: index N". The HTML chart data should carry the same field so the browser chart can match.

The edge cases are negative ticks, which the engineering form has to print with a sign, as in '-3G'. An x range with fractional margins is handled by the ceil on the start tick. I still need to check that whole_step never returns 0 for very small ranges, or the tick loop would not advance.

A test should build a million-entry Q1.31 run with one huge negative difference at some index. It should then pin the x tic list ('0', '200k', … '1M'), the absence of "e+06", a yrange of [-3375000000:3375000000] and a '-3G' tick. It should also check the key below, the model filledcurves, the $5 column drawn with lines, and the arrow and label at that index.